When a sheet holds absurd sizes, the graphics layer turns doubles into ints without any guard. Examples are text extents, a line width or font size of 1e12 or 1e300, or a NaN. The float-to-int cast is undefined there, and the sanitizer build flags it. Such values should saturate to a fixed pixel range, and drawing should go on without undefined behaviour.

Today MeasureText, MeasureTextHeight and OutlineRegion cast with static_cast<int>(std::trunc(...)) directly on whatever the device or the object supplies. MeasureTextHeight clamps its value from above at 5000.0. MeasureText's width and height are not clamped at all, and neither is PenWidth in OutlineRegion. A NaN, or a value past the int range, is undefined behaviour. The numbers code now has TruncPixel, which returns 0 for NaN, clamps to ±PixelLimit and then casts, plus RoundPixel for the rounding sites. I call TruncPixel at these three places instead of writing local clamps, so every double-to-pixel step in the graphics layer shares one limit.

The truncation meaning stays the same for in-range values. The 5000.0 cap in MeasureTextHeight stays. In OutlineRegion, std::max(1, ...) still floors the width at 1, so a NaN pen width becomes 1. Other files need the same switch, such as FitRect and the sheet's Round helper, which move to RoundPixel. The test to pin this down draws every object kind with coordinates, font sizes and line widths in the ±1e12 and 1e300 range, on screen and in print. It checks that no point the device receives lies past a multiple of PixelLimit, and that drawing still produces output.